Each field of a layer or a layer variable is spelled out by hand in several places: scene-file save and load, the check that tells an edit from no edit, the exact copy and its memory measure, and the save/load round-trip test. Adding a field means finding and updating each of them, and missing one fails quietly. For example, a field the comparison forgets leads to a lost undo step. I want one place that lists every field, which every one of these uses. The scene file must not change: the same attributes, in the same order, read back under the same rules.

Today `Renderable::save` writes TypeID, x, y, zoomx, zoomy and inverse one by one with `setNumber`, with inverse written as 1 or 0. `load` reads x and y with `readFloat` into locals. It reads zoomx and zoomy through `readExtent`, which keeps a value only if it is above 0, and it reads inverse through `numbertext::parseInt`. It then calls `setView` with the locals. It never reads TypeID. `LayerVariable` writes its name as a string, then MaxValue, MinValue and OverrideValue. On load it reads back only the three numbers. The comparison in layercompare and the test's `expectSameTree` each keep their own copy of the same list, and I expect layerclone does too. Nothing ties these lists together.

I'll use a shared header with two visiting functions, one for layers and one for variables. Each calls a visitor with a field descriptor and the matching member of every object passed in. Each descriptor carries a bitmask of the walks that use the field (copy, compare, file), its XML name, and how the file reads it back: as a plain value, as a positive extent, or not at all. Taking several objects lets the comparison and the copy walk two layers side by side, even when one is const and the other is not. I prefer this to an X-macro list, which would be harder to read and debug. It also beats a table of member pointers, because the fields have mixed types (int, float, bool, a char array, mapping and controls) that one table can't hold. The visitor uses `if constexpr` on the walk mask, so fields outside the file walk are never instantiated into the XML code. That matters because `setNumber` probably couldn't accept something like `mapping`.

In this file, a writing visitor sends arrays (the name) through `SetAttribute`, bools as 1 or 0, and everything else through `setNumber`. The order stays the list's order, which matches the current output. A reading visitor skips any field marked as not read back. That covers TypeID, which whoever creates the layer reads, and the name, which comes from the layer type. For bools it uses `parseInt`. For floats it uses `readFloat`, and for positive fields it also requires the value to be above 0. That absorbs `readExtent`, which can go.

One edge case is in load. Values now land directly in x, y, zoomx and zoomy, and `setView(x, y, zoomx, zoomy)` is called with the members themselves rather than with locals. If `setView` skips work when the requested view equals the current one, the clamping and the mapping would never be redone after a load. I need to look at `setView` before I rely on this. An absent or unreadable attribute still leaves its field as it was. So does a zoom at or below 0.

Other code changes with this. layercompare's `sameLayer` becomes a walk over the compare fields: floats compared bit for bit, names with `strncmp` up to their capacity, everything else by value. It also starts using `getInputLayer()` instead of the raw member. `expectSameTree` in the scene-file tests walks the file fields, using the view tolerance for a layer and 1e-5 for variable values. The clone code and `EditHistory::measure` probably need the same treatment so that the copy walk covers texture size, mapping and controls.

Tests should still pin the written format by its literal attribute names and order. Otherwise a test that reads the same list can never catch the list itself going wrong. The round trip should keep every file field within six decimals. Loading with a zoom that is zero, negative or missing should keep the previous extent. A non-numeric inverse should leave the flag unchanged. The name and TypeID must never be overwritten from the attribute. A variable whose bounds are out of order, or whose value lies outside them, should load exactly as stored.